When a click map's colour region asks for a cursor shape, the mouse pointer never changes. The player gets no sign that the spot can be clicked. The pointer should take that shape while it is over the region. It should go back to the arrow once the map is decided or closed.

The choice state already works out a cursorShape for the colour region under the pointer. Nothing passes that value to the platform, so the pointer stays an arrow. I want a single engine helper that takes the shape while a click map is the active choice (choiceActive 4) and 0 otherwise. It should tell the platform only when the value differs from the last one sent. I call it after each input event, and also from appIdle, because a map can close without a pointer event arriving. The Platform interface gets a setCursorShape. The SDL back end maps 0 to the default cursor and any other number to a system hand, created lazily and freed in the destructor. The headless back end just records the shape.

For the test I use a map whose colour line is "$A002,0,0,800,600" over the parts picture. After a move to 200,200 at 300, the headless platform should report shape 31. After the click at 600, V001 should be 1 and the shape back to 0.